The X11 backend installs its own Xlib error and I/O error handlers for the whole process, and this causes two problems for a host program or another plug-in that has its own X connection. First, a BadWindow or BadDrawable on the host's connection is silently dropped by our handler. Second, the host's connection errors stop reaching the handlers it set. Our handlers also stay installed after our connection is lost.

Wanted: errors from other connections reach whatever handlers were in place before ours. Once our connection is gone, those earlier handlers are back, but only where ours is still the one set. Tests should cover this.

Today TheDisplay keeps what XSetErrorHandler returned as sDefaultErrorHandler and throws away what XSetIOErrorHandler returned. OnXError returns 0 for any BadWindow or BadDrawable and for the expected error without checking which Display it came from. It hands anything else to sDefaultErrorHandler, or drops it when that is null. OnXConnectionError ignores its Display and does nothing. Xlib holds a single handler of each kind per process, so a host that opened its own connection loses its own BadWindow reports. Its connection errors also no longer reach the I/O handler it set. OnXConnectionLost marks the display lost but leaves our handlers in place for good.

The fix is to scope our handling to our connection. OnXError swallows BadWindow and BadDrawable, and the expected error, only when d is sDisplay. Everything else goes to the handler that was there before. XSetErrorHandler returns Xlib's own default when nothing was set, so I can keep that as sPreviousErrorHandler and call it without a null check. The I/O side works the same way: keep the previous I/O handler and pass another connection's end to it, while our own end still returns so that the exit handler closes our windows.

On loss I want the earlier handlers back, but I can't simply set them unconditionally. Something may have installed a handler after ours and chain to ours with the pointer it got back. Overwriting that would break its setup. So I swap in the previous handler, see what was current, and put that back unless it was ours. This is the check-then-restore approach, because Xlib offers no way to read the current handler without setting one. A chaining handler set after ours keeps calling OnXError after the loss. That still works, because sDisplay's errors no longer arrive and every other error is forwarded.

The tests need the fixture to install both a recording error handler and a recording I/O handler before the platform opens its connection. They also need a way to read the current handler, which means setting one and putting it back. For the per-connection case, I create and destroy a window on the test's own connection, map it, and sync. Exactly one BadWindow with the right display, request code and serial should reach the recorder. Mapping the same window on the platform's connection should record nothing.

Losing the connection is one-way for the process, so those cases get their own fixture that skips unless QORV_TEST_LOSE_X_CONNECTION is set. Each case then runs in a separate process. The X11WindowsTest.sh script probably needs to run them that way, and that still needs a look. The loss is forced with XKillClient on the first window's id, and the fixture waits until that window reports a close request. One case checks that the recorders are not current before the loss and are current after it. The other installs a handler that hands errors on to ours and counts them. After the loss it checks that this handler is still the one set, and that an error on the test's connection passes through it exactly once and still reaches the recorder. That case then restores the recorder.

While I'm in this file I also want checks on the picture, since the window is to draw with no background. Uncovering part of a window should leave the cover's white there until the window sends that part. A resize should keep the old picture, the attributes should show north-west bit gravity, and nothing should be wiped before or after the image of the new size arrives. That needs Shows to take a window id and an explicit colour, with the pane form passing its own colour through.